The rehearsal copy reports its file and process failures as database errors: a missing source file, a temp folder it cannot create, a failed gbak start or a failed write all come out of the same error type as a real database fault. Callers cannot tell "the disk said no" from "Firebird said no", and the file code elsewhere in the project is moving to its own error kind. Rehearsal failures should be reported as file errors. Their messages should stay as they are, and every descriptor should be closed on every way out.

Today the rehearsal code keeps a private `Fd` struct that closes a descriptor in its destructor, plus a `SystemError` helper that builds "what path: strerror(errno)". Every failure is thrown as `DbError`: a failed `pipe` or `fork` when starting gbak, gbak's own non-zero exit with its output, a missing gbak, a failed `mkdtemp`, and each open, read, write and close in `CopyFile`. The flock refusal is also a `DbError`, though nothing about it is a database fault. The other file code is being changed to throw a dedicated file error and to share one owning descriptor type and one `WriteAll`. So this file has its own copies of all three, and it reports the wrong kind of error.

I'll drop `Fd` and `SystemError` and use the shared `FileDescriptor` and `FileError::FromErrno("Cannot open file", from)` and similar. I need to check that `FromErrno` produces the same "what path: reason" shape `SystemError` did, because users read these messages. The plain-text throws (missing gbak, the flock message, gbak's captured output) become `FileError` with their text untouched. The alternative would be to keep the local struct and only swap the exception type. But that leaves two descriptor owners in the project, and `Fd` is clumsy at the end of `CopyFile`. There, a failed `close` needs `out.fd = -1` set by hand on both paths to avoid a second close. With `out.Close()` returning whether the close succeeded, and with a closed descriptor no longer valid, that bookkeeping goes away. A later destructor or second `Close()` does nothing.

The gbak pipe needs care. I'll wrap both ends in `FileDescriptor` right after `pipe` succeeds. Then a `fork` failure closes them through the destructors instead of the two explicit closes. In the parent, the write end is closed before reading so EOF arrives, and the read end is closed before `waitpid`. If anything throws while output is being gathered, the read end is still released. The child is the odd case. It copies the owning objects but leaves only through `execv` or `_exit`, so no destructor runs there. It must still `dup2` the write end onto stdout and stderr and close both original ends by hand. I'll say so in a comment so nobody "tidies" those closes away.

The copy loop's inner write retry becomes a call to the shared `WriteAll`. The old loop threw on a negative result and otherwise added whatever came back, so a zero-byte write would have spun. The shared version probably treats zero as failure. In that case errno may not describe anything when `FromErrno` reads it, and that's worth a look. I also need to confirm that a pointer-and-length form of `WriteAll` exists, since the test calls it with a string.

Beyond this file, anything that catches `DbError` to report rehearsal failures needs checking. Probably a top-level handler must also catch `FileError`, or these errors would escape as unexpected. The `DbError` include is no longer needed here, and neither is `<cstring>`, since the strerror call moves into the error type.

Tests should pin down three things. A rehearsal of an unreadable or locked source throws `FileError` with the same wording as before. A successful copy is byte-identical to its source. The descriptor type's contract holds: one owner, a moved-from object owns nothing, and `Close` is safe to repeat and reports success.